The printer setup and print dialogs carry no help context, so pressing F1 or asking for help while one is open does not bring up the topic for that dialog. The same is true of the other standard dialogs the program uses. Each of these should open its own help topic, so that users get help that fits what they are looking at.

Both the printer setup and the print dialog are built as a local QPrintDialog on a copy of the printer. Each gets an object name, "PrinterSetupDialog1" and "PrintDialog1", and its options are set before it runs. The setup dialog also gets a window title. Nothing ties either dialog to a help topic, so a help request inside it cannot be routed. Each dialog is a separate object created in a separate method, so each needs its own context. I'll attach it right after the object name is set, before RunDialog executes the dialog. That point fits because the context must be in place before the dialog is shown. The helper that takes a widget and a help id comes from the Qt help header, which this file has to include now.

The file, font and color dialogs elsewhere get the same treatment. There, the default-context form is used where the dialog is supplied from outside. Here, the printer code creates both dialogs itself, so setting the context directly is probably the right choice. A test should check that each dialog carries its own help id, and that the setup dialog and the print dialog do not share one.